The library's error object still carries the command-line program's view of a failure. It has an exit status that means nothing to a caller, and two line lists whose names, report lines and diagnostic lines, come from the program's output streams. The same is true of the result's no-defined-AI lines. Python users catching the library's Error, and R users receiving its conditions, want only what went wrong and the exact text a run prints for it. That text should be split into the run's ordinary message lines and the lines it halts with. No exit status should be exposed.

In the Python binding, `translate_errors` builds a `pelko._core.Error` and sets four attributes on it: `kind`, `exit_status`, `report_lines` and `diagnostic_lines`. The pickling helpers `result_state` and `result_from` carry `r.no_defined_ai_lines` at tuple position 14. The `no_defined_ai_lines` property reads that same member. The core `Error` is losing its exit-status accessor, along with the exit constants such as `kExitStopped`, so the binding can no longer set `exit_status`. The two line lists are being renamed in the core to `message_lines()` and `halt_lines()`, and the result's member becomes `no_defined_ai_halt_lines`. The binding therefore has to follow, or it will not compile.

One option would be to keep the old Python attribute names and map the new accessors onto them. I prefer to expose `message_lines` and `halt_lines` directly, so that Python matches the core. The R binding makes the same choice in `error_to`. Dropping `exit_status` outright is simpler than inventing a value to fill it. For the result, I keep the Python property named `no_defined_ai_lines` and only point it at the renamed member. The R side also keeps that name, so users' code reading results does not break. The pickle tuple keeps its layout, index 14 included, so only the C++ field name changes.

Python code that reads `error.exit_status` or `report_lines` will now fail with an attribute error. That deserves a note, and the Python tests and any wrappers in the package still need a look. A test should raise a known stop and check the `message_lines` and `halt_lines` of the caught Error. It should also check that `exit_status` is absent, and that pickling a result round-trips `no_defined_ai_lines` unchanged.